Writing a number into a reflected numeric member does not reliably refuse values that the member cannot hold. An unsigned member accepts any integer above its maximum, so 300 lands in a uint8_t. A float member takes 1e300. 64-bit members can let 2^63 or 2^64 through as doubles. A uint64_t above the signed range reads back negative. Separately, comparing, describing or key-reading arrays that contain themselves, or that nest very deeply, recurses without end and can overflow the stack. Out-of-range writes should throw InvalidArgumentException and leave the member unchanged, and those walks should always terminate.

Today, unboxing a number into an integer member goes two ways. An integer value is compared against the type's minimum, and against its maximum only when the type is signed: the upper check is skipped entirely for unsigned types. So 300 into a uint8_t or 70000 into a uint16_t is accepted and truncated by the cast. A double value goes through the non-template helper numberFits(v, lo, hi) with the limits converted to double. For int64_t and uint64_t the maximum rounds up to 2^63 or 2^64 as a double, so those exact values probably slip through. Floating-point members do no range check at all, so 1e300 becomes infinity in a float.

I want one templated numberFits<T> that both branches of unbox call before converting. For integers, a non-double value is tested with std::in_range against T's signed or unsigned twin. The character types have no in_range of their own, which is why I map them first. For doubles, I truncate first, because the platform's conversions drop the fraction: 127.9 fits an int8_t and -0.5 fits a uint8_t. I then test the half-open range [min, max+1). I compute max+1 as (max/2 + 1)*2 so it is an exact power of two rather than a rounded max, and NaN fails that comparison on its own. For floats, any finite value whose magnitude is at most the type's max fits, and so do NaN and the infinities. A double member takes everything. Because the template lives in the header, I can drop the out-of-line helper.

The read side has its own hole. Value's integral constructor casts everything to int64_t, so a uint64_t at UINT64_MAX comes back negative. For unsigned types at least as wide as int64_t, a value above INT64_MAX should instead be stored as a double, keeping its magnitude.

For recursion, I want a single bound that isEqual, description and key reads mapped over arrays all respect, and I want each walk to notice a container it is already inside. Depth alone is not enough. An array holding itself twice would take 2^depth steps before hitting any bound, so cycle detection is required, not just a limit. The behaviour past the bound: isEqual answers false when too deep, but a container compared with itself is still true. On a cycle, isEqual answers true, since no finite look distinguishes the two. description prints "..." in place of the container. Key reads throw InvalidArgumentException. I'll expose the bound as MaxNestingDepth, set to 512, so tests can build values just under and just over it. Recursion inside an object's own isEqual or description stays that class's business. Property, ClassInfo and Value also get PLAT_EXPORT.

The tests should pin every width at its exact edges: 127 and -128 fit int8_t, 300 and -129 do not, 128.0 does not. For the 64-bit edges, 9223372036854775808.0 is refused for int64_t but -9223372036854775808.0 is accepted. For uint64_t, 18446744073709551616.0 is refused while 18446744073709549568.0 is accepted. For float, 3.5e38 is refused, while 3.4e38 and INFINITY are accepted. Each refusal must leave the member's previous value intact. A read of UINT64_MAX should equal 18446744073709551615.0 as a double.

For cycles, I'll build three self-holding arrays. Two differ only in their last element, so their comparison must be false, while the identical pair compares equal. The description should read "(..., ..., 1)", and key reads on them, including through a key path, should throw. For depth, nesting at 100 should still compare equal, and nest(3) should describe as "((()))". Just past the bound, the description should show MaxNestingDepth parentheses on each side, and a key read should throw, while at exactly the bound the read still succeeds. The reflector readers, whose getters can move or drop the item they are reading, probably need a look alongside this change.